The image control currently keeps its geometry in the owning window's unit and converts to pixels with a per-instance factor. Callers must know and pass that factor, and placing a thumbnail takes four separate setter calls, which spreads twip-to-pixel arithmetic across windows. The image control should work purely in fractional pixels and accept a whole placement at once.

Right now ImageBox stores m_pixelsPerUnit, which the constructor receives. placeWidget multiplies each fractional value by it before qRound, and takeNaturalSize divides the picture's pixel size by it. Form2 builds the control with 1 / m_twipsPerPixel and feeds it twips, so unit conversion lives inside a widget that should only show a picture. I am dropping the factor and storing plain pixels. Windows designed in twips convert once, through a twips helper using logicalDpiX and logicalDpiY, before handing values over. That is cleaner than keeping the factor and adding more conversion paths. I am also adding place(const ImagePlacement&), which sets all four fields and calls placeWidget once. That lets ShowThumbnail pass a FitThumbnail result or a fixed box straight through, instead of setting values one by one and recomputing centring.

For rounding, qRound on a float adds the half in float precision, so a value just below .5 can round up. I cast to double first. The constructor signature changes, so every ImageBox construction site needs updating; Form2 is the one I know of. A test should check that place sets Left, Top, Width and Height exactly. It should also check that a value just under a half rounds down, and that without stretch, Width and Height equal the picture's pixel size.